Forms in the workbench each build their controls in their own slightly different way. One form has a local helper that makes a label and sets its caption. Another has its own private placement template. Others place a control and then set its caption on a separate line. The memo toolbar follows this pattern with its own `label` helper, which sits on top of the workbench's control factory. I want every form to place captioned controls through one shared framework facility, so the layout code reads the same everywhere and the per-file helpers can go. Nothing should change visually.

Right now the memo toolbar pulls `Place` from `workbench/ControlFactory.h`. It also has a file-local `label(owner, name, left, top, width, caption)` in its anonymous namespace. That helper calls `Place<TLabel>` with a fixed height of 16 and then calls `SetCaption`. Label6, Label1 and Label2 all go through it. The main window, the Oracle page and the info dialog do the same kind of two-step work. The info dialog even carries its own `place` template and its own `label` helper, which uses a height of 13.

The framework's `ControlPlacement.h` offers a `Place` overload that takes the caption as a trailing argument. Judging by the info dialog's BOK, it also takes a standard glyph. So I switch the include and call `Place<TLabel>(this, this, name, left, top, width, 16, caption)` directly. Then the local `label` helper is dead and I delete it. I don't keep it as a thin wrapper. A wrapper would hide the height inside it, which is exactly the inconsistency I'm removing. Writing the height out at each call site keeps 16 here and 13 in the info dialog without any special cases. The other calls here are `Place<TEdit>`, plus `glyphButton`, `textButton` and `fitCaption` for the speed buttons. They should keep working as long as the framework header provides the same plain `Place` signature. That needs a quick check, along with whether anything else in this file relied on `ControlFactory.h`.

Other forms need the same treatment: the main window's split label and button construction, the Oracle page labels and the Refresh button, and the info dialog's helpers. A test should confirm that each label keeps its name, bounds (left, top, width, height 16) and caption text. That includes the literal "<text>", "No:" and "Delimiter:" strings. It should also confirm that the caption is already set by the time the control is parented and visible.